When the app runs against the simulated exchange and no [SERVICE] BASE is configured, the service host has nowhere to point, so the service content that the simulated exchange can produce, such as the news wire, never reaches the app. The simulated setup should work on its own and serve that content locally. The broker objects should also have a query for fetching news bodies.

Today CreateBrokerObjects builds the backend, records whether it is an API backend, and creates the session, queries and reals. It does nothing to FSvc, so a simulated setup with an empty service base leaves the service host unconfigured. The simulated exchange now runs a news wire and answers t3102. What it lacks is a service host. Requiring the user to configure BASE for a simulation is awkward. I plan to have the context own a loopback service server, held in a new FSimSvc member and forward-declared in the header. It starts on port 0, and FSvc's base is set to the address it returns. I only do this when the backend is not an API one, the cast to TSimBackend succeeds, and either BASE is empty or we already run our own server. An explicit BASE from the user still wins.

If Start fails, the returned base is empty. I add a Korean message to FBackendProblems and still call SetBase with that empty string, so nothing points at a dead address. The server needs to live as long as the context, which is why it is a member and not a local. Separately, I add qNews to TBrokerObjects and to both Queries() and the creation loop so the three stay in step. Tests should check that a simulated backend with no BASE gets a non-empty loopback base, and that a configured BASE is left untouched.